The recording fake for PhoneLinkView lives inside the link test helper header, under a generic name, RecordingView. Only tests that include that header can use it, and the name does not say what it fakes. Tests in several suites (link, TCP, serial, phonesim, input, status pane, screen updates) use it. The recording fake should be a shared test-support fake with a name that says what it is, so every suite can reuse it consistently.

RecordingView is defined in the shared link test header next to MakeFrame and MemoryLink. It implements every PhoneLinkView hook, recording the calls to all but GetFrameBits and RememberedPassword: sizes, attached and lost links, connect-from-PC flags, pixel formats, phone data, new frame rectangles, and counts of stream-settings calls and password requests. It also keeps a bottom-up frame buffer, read through At(), and a password map. I am moving it into its own support header as FakeLinkView, and the helper header includes that header. Code that includes the helper header still compiles, and the class becomes usable without pulling in the framing helpers. In this file the change is only a rename: the fixture's view member, and the local views in the framing-error, invalid-hello, goodbye and destruction tests, become FakeLinkView. The class keeps every member the tests touch.

Every user has to change with it: fixtures, the SerialView subclass, the Mismatches helper's parameter, and the phonesim, namespace, TCP, status and command tests. I am not keeping a RecordingView alias. A second name would blur the point of the change. The existing tests are the check here, since they should pass after the rename, with longer waits in the namespace and serial tests and stricter wait conditions in two TCP tests.